The Win32 wallpaper test only checks the primary monitor's name, origin and size. Run under a multi-monitor X server in the desktops suite, it says nothing about whether every monitor's position and size come out as X arranged them. The test should verify the whole reported layout when the expected arrangement is known.

The test currently takes the monitor layout and checks only layout[0]. It must be primary at 0,0, match the screen width and height, and have a name starting with the \\.\DISPLAY prefix. Any further monitors are never looked at, so a wrong offset or size for a second or third display would pass unnoticed. The test cannot hardcode a layout, because the same binary also runs on ordinary single-screen setups. So the expected arrangement has to come from whoever starts the X server, probably through an environment variable that the desktops suite sets.

I'll read ZORVANI_MONITORS with std::getenv and do nothing when it is unset, so other environments behave as before. When it is set, I build a string from every monitor in order as "x,y WxH;" and compare it with EXPECT_EQ against the variable. A mismatch then prints both strings. This also pins the enumeration order, so the suite's value has to list monitors in the order the platform code reports them; that still needs checking against the suite's script. It needs the cstdlib and string includes.